The rich-text sink that writes a reading into a RichTextBox lives in the tarot layer. The shell's frmMDI cannot hand a sink to reading writers without reaching into tarot code. The sink belongs with the box in the platform layer so the shell and other callers can use it directly. The card-layout tests should build it from there.

Today the card-layout test helpers headerOf and readingOf build a platform::RichTextBox, wrap it in tarot::RichTextBoxSink, and run WriteSpreadHeader and WriteCardReadings through it. They then read box.Text(). The sink adapts the platform widget to the run-sink interface, so it belongs next to the widget. frmMDI::WriteReading is moving from passing a raw RichTextBox to passing a platform::RunSink it builds around RTB. That only works cleanly if the sink type is platform code. So I'm moving the sink into platform under its own header.

In this test I only need to include that header and change the qualified name in both helpers. The other test files that build the sink need the same edit. The tarot declaration should probably go, or be checked for leftover users. The tests keep comparing box.Text() after writing the header and readings. That pins down that output is identical after the move.